Attribute values are escaped inconsistently. The tag writer copies values verbatim and leaves escaping to each control, so some controls escape and others do not. The button should render its caption value and access key escaped exactly once, and a caption's prepared markup must still come out as intended.

Right now `AddStringParam` stores a value as given, and each caller has to escape it first. In `TIWButton::RenderHTML`, both the INPUT's VALUE (`TextToHTML(Caption(), true)`) and the BUTTON's ACCESSKEY (`TextToHTML(HotKey())`) are escaped before they are added. I am moving that work into the tag writer, so a double-quoted attribute value gets escaped when it is written. After that, anything a caller escapes itself would be escaped twice, so ACCESSKEY should take `HotKey()` as plain text.

VALUE is different. The `true` argument to `TextToHTML` probably does more than plain escaping; the header talks about markup like "<br>" having to reach the attribute unchanged. So the caption goes through the new `AddRawParam`, and the writer leaves it alone. The BUTTON contents from `captionWithHotKey` are added with `AddText`, which the writer does not touch, so that stays as it is. The edit, combo box, image and style-property callers need the same treatment. Tests should check that a hot key such as "&" renders as "&amp;" only once. They should also check that a caption containing "&" or a quote is escaped once in VALUE, and that any markup the caption conversion produces arrives intact.